The evaluation window that checks tips against a draw repeats hand-typed limits in several places: 50 for the number buttons, 13 for the prize-class rows, and fixed cut-offs such as "k <= 8" and "k <= 6" that pick the prize-class caption for each game. These limits are not tied to the game profiles or to the caption tables they guard. If a table and its limit drift apart, a caption lookup can read past the end of its table. The limits should follow the shared game definitions and the actual table lengths, so that every game shows correct captions.

Today Form40::aufbauen, ziehungZeigen, leeren and zaehlerZeigen each loop over literal ranges. The number buttons run from 1 to 50, and each is hidden when it is above ziehung_.hoechsteZahl(). The class rows run from 1 to 13, and the 13th row's label object is named with index 0. In klassenText, the EuroDreams captions in dr are reached when k <= 6, and the Lotto Plus captions in lp when k <= 8. Neither bound is written in terms of the array it protects. If the two disagree, the lookup goes out of bounds or falls through to the wrong table. I can't confirm from memory that lp really has nine entries. The matching caption function in Form51 uses k <= 4 for its own five-entry lp, so the 8 here deserves suspicion.

Form51, Form3 and the game profile header are moving toward shared definitions: a largest-number constant and a most-prize-classes constant in core, plus new per-game profile fields. Form51 already sizes kCaptionIndex as kMeisteKlassen + 1 with fourteen initialisers, which presumably makes it 13. I want Form40 to use the same names. For the number buttons that means core::kGroessteZahl, and for the class rows core::kMeisteKlassen, including the k == kMeisteKlassen test that gives the last row its 0 suffix. The zahl_ and anzahl_ member arrays need to be at least that large. They are probably sized elsewhere, and I should check that they use the same constants so the loops and the storage can't drift apart.

For the caption tables I bound each lookup by the table itself with std::ssize, which needs <iterator>. I could compare against the profile's prizeClassCount instead, but that ties a display table to a separate number. The real invariant is that k indexes a valid element of the array being read, and ssize states that directly. For dr, k < 7 is the same as the old k <= 6, so EuroDreams behaves as before. For lp the result depends on the real length: any k beyond the table now falls through to the at captions instead of indexing past the end. The hatSterne branch reads eu[k] without a bound. I should check separately how large eu is compared with kMeisteKlassen.

I keep the literal 7 for the draw places and 12 for the star buttons. They belong to other concerns, and changing them is outside this step. The loops keep their 1-based start, since slot 0 of these arrays is unused apart from the naming convention.

A test should build Form40 for each game and check several things. Exactly kGroessteZahl number buttons should exist, and only those up to hoechsteZahl should be visible. There should be kMeisteKlassen class rows, with the last one named Label3_0. klassenText should return the expected caption for every k from 1 to kMeisteKlassen under each game. For Lotto Plus in particular, any k past its table should return an at caption rather than reading out of range.